Some source lines in the test helpers, plugin and audio I/O code run past the project's line-length limit, and short functions and constructor initializer lists are laid out inconsistently from file to file. Running the formatter over the tree therefore produces unrelated churn. I want every file to already match the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs stay focused.

In this helper file, three places go over the column limit. The comment on `process` describing the interleaved 16-bit stereo frame range is one. The single-line `if` in `libraryMonoToStereo` that throws `std::runtime_error("m2sOpen")` when `m2sOpen` does not return `VE32_OK` is another. The `m2sProcess16` call with its `static_cast<unsigned>(count)` argument is the third. The fix is to wrap each one where the formatter would. The comment breaks before the backquoted `out` and keeps its wording. The throw moves to its own indented line under the unchanged condition. The call's last argument continues aligned under the opening parenthesis.

I am not touching the block loop, the `step` and `count` arithmetic, or the `m2sClose` cleanup, and I am not adding braces or restructuring anything. Doing more would turn a whitespace-only pass into a behavioural one. The same pass probably has to cover the other files too, with their over-long lines, one-line function bodies and constructor initializers. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing left to reformat.